The preview's kept-line cache is trimmed inside every line lookup. Fetching one line can therefore drop older kept lines while other work still runs. Eviction should happen once, at a clear point after each paint, so that a lookup only returns a line and never discards others. Memory should still stay within the kept-line limits.

Today GridOf builds the line's grid, adds its Held bytes to FGridBytes, and then trims on every call. The trim pops from the back of FGrids while more than one grid is kept, the back one was not used in the current paint (Used != FPaints), and either kKeptLineBytes or kKeptLines is exceeded. So every lookup, in a paint or not, can evict entries and erase them from FGridOf. That ties cache upkeep to each access and makes it hard to reason about which grids survive a series of lookups. I will move that loop, unchanged, into a const TrimKeptLines and call it from paintEvent once all visible lines are laid out and the widest range is known. The existing "stays while Used == FPaints" rule still protects the painted lines.

One edge case follows. Lookups outside a paint (hit-testing, selection) no longer trim, so the cache can grow past the limits until the next paint. That seems acceptable, but callers that fetch many lines outside painting still need a look. A test should show that after a paint the cache is back within the limits, except for lines of that paint. It should also show that lines of the current paint are never dropped, and that references from GridOf stay valid across later lookups.